The test helper that waits for a window manager to finish maximising a window has a name, `maximisedOnScreen`, that undersells what it checks. It actually requires the frame to fill the work area. Its name should say that, so tests read truthfully about what they wait for.

The helper returns true only when Qt reports the window maximised, `placedAsOnScreen` agrees, and the frame on screen equals `workArea()`. "On screen" suggests merely being visible or placed somewhere. The real condition is that the frame has been fitted into the work area. That is what these drop-list tests depend on, because a late move by the window manager would leave the list where the screen no longer has it. I am renaming it to `maximisedIntoWorkArea` so the waits in the fixture setup and in ThePreviewsFrameStaysInTheWorkArea state their real condition.

I am keeping the body unchanged and only renaming. Rewording the comment alone would leave every call site misleading. This is purely a rename, so behaviour is unchanged. I still need to search the project for any other callers of the old name so the build doesn't break. No new test is needed, since the existing waits already exercise the helper.